The HMAC-SHA256 used to derive signing nonces is slow. Every MAC goes through libcrypto's generic MAC interface and re-initialises with the key, so the key padding gets hashed over and over. The nonce derivation makes several MACs under each key. I want a MAC of a short message under an already-set key to cost only the hashing it strictly needs. Key material held between calls must still be wiped when no longer used, and output must stay identical to standard HMAC-SHA256.

Right now HmacSha256 holds one EVP_MAC_CTX that is fetched and configured for SHA256. Every mac call runs EVP_MAC_init with the 32-byte key and then the updates and final. Each init pads the key and hashes both pad blocks again. So a MAC over a message that fits one block costs four SHA-256 compressions plus EVP's per-call overhead. Calls that reuse the same key pay the pad cost every time.

I'll turn the class into a keyed object, HmacSha256Key. Its constructor zero-pads the key to SHA256_CBLOCK, XORs with 0x36, and absorbs that into inner_. It then flips the pad to 0x5c by XORing with 0x36^0x5c and absorbs it into outer_. mac becomes const: it copies inner_, absorbs the parts, finalises, and feeds the 32-byte inner hash to a copy of outer_. Up to 55 bytes of input then costs two compressions. EVP hides midstates, so I have to use the deprecated SHA256_* functions under OPENSSL_SUPPRESS_DEPRECATED, and the header now includes openssl/sha.h for SHA256_CTX. I could keep EVP and cache the contexts with a dup, but each call still pays EVP setup, which costs more than one block's hash. The two states depend only on the key, so the destructor cleanses them, and the constructor and mac cleanse the temporary pad, ctx and inner hash. Copying is deleted so the states can't be duplicated behind the destructor's back.

Callers in the nonce code have to build one key object per K value instead of passing the key each time. That site still needs a look. The fail_hard path goes away. Tests should compare against one-shot libcrypto HMAC for empty, short, multi-part, and over-one-block inputs, and run the whole nonce derivation against a step-by-step reference.